When several players or teams finish level on the top score, the results screen and the game-over line name only whoever happens to be listed first, as the sole winner. Everyone level at the top should be named together and the result called a tie.

Today ResultsModel::refresh and GameOverModel::winnerLineFor just take the first leaderboard entry's name and score. So a tie at the top shows only one name under "Winner", or as "X wins with N pts!". The Ranking namespace already has sharedPlaces for tied places, so I am putting the first-place logic there too. sharingFirstPlace counts the leading scores equal to constFirst(), stopping at the first different score. joinedNames puts commas between names and "and" before the last, returns the lone name for one entry, and returns an empty string for none via value(0). FirstPlace::joinedNames wraps it for both screens, so they phrase the tie the same way.

Names that already contain commas or "and" stay as typed. The tests should cover an empty list, a single student, a clear winner followed by a tie below it, two-, three- and four-way ties, a tie at zero and a tie below zero. Each case should check the joined text, isShared and the score. Both callers also need updating: the results caption becomes "Tie" and the game-over line says "tie with".